When a unit's link breaks while the unit stays on the bus, the application is left holding a dead connection. This happens when the unit is replugged between two polls, or when a bad report or a cut-short transfer breaks the link. Nothing recovers it short of a physical unplug. The application should let the unit go and serve it afresh if it is still there, without reporting a removal.

Today the device manager only gives up a device in its scan. It reports arrivals first and then hands missing ones to reportGone. A unit whose handle died but whose path is still listed never counts as missing, so it keeps the stale open handle. The handler can't ask for a new one. I want a way for the owner to drop a device it has given up on. Dropping closes the device at once and marks it removed, so it no longer answers for its path. The next scan then deletes it without a removal report and opens the path as a fresh arrival if it is still listed. Anything built on the device must be released before the drop. The application's timer should do this before scanning when the link state is LinkError, so the same scan serves the unit again. I prefer this to having scan probe handles: the handler already knows the link failed.

In the manager test I want to pin down several things. Both devices are dropped, then u2 is unplugged. Handles close immediately. The next scan reports only "+virtual:u1" and no removals. u1 has one open handle again, and the count is 1. Dropping nullptr, a device the manager does not hold, changes nothing.